The SMD, XNALara and xmodel_export writers each repeat the same sequence: validate faces, set the extension, create the file atomically, write the text, commit. Three copies can drift apart. Each format's save behaviour should come from one shared place, with no visible change for callers.

Today write_model_smd wraps everything in detail::catch_allocation. Inside, it runs check_faces, copies the path and replaces its extension with "smd", and opens an AtomicFile through create_file. It then wraps the file in a TextOutput, calls write_smd, and returns io(file.commit()). The xnalara writer follows the same steps with "mesh.ascii" and the xmodel writer with "xmodel_export". The only differences are the extension and the per-format writer function. I'll add a template helper next to catch_allocation in the detail header. It takes the model, path, extension and writer callable. Each public entry point then shrinks to one call.

A template fits better than a function-pointer parameter. The writers sit in anonymous namespaces and all share the signature (const Model&, TextOutput&). The order must not change: faces are checked before any file is created, and the target is replaced only on commit. The multi-part extension "mesh.ascii" still goes through replace_extension unchanged. Tests should pin down the extension each writer produces and that a face-check failure leaves no file. They should also check that a writer error leaves any existing target untouched.